On the photo/assembly manual screen, the list of the company's other sub-groups with instructions, offered for import, can show several rows that look identical. They differ only in the branch they come from, so the user cannot tell which one they are picking. The list should show the branch as well. The toolbar above the instructions should also give its boxes a bit more room, because it shares the sheet's width with the photo.

The cdsImpInsMont dataset backs the import list. Today it declares CDCIA (hidden), SGCIA, CDMANCIA, CDSERVICO, DSSERVICO and a few more fields, but nothing about the branch. The GetImpInsMont packet can return rows from different branches that match on every visible column, and the user has no way to tell them apart. I'll declare CDFILIAL as a visible text field of size 4 with the title "Filial". I'll put it right after SGCIA so the company and branch sit together ahead of the manual and service columns. Because the dataset takes its columns from the packet, the server side probably has to add CDFILIAL to the query too. The server-side test should then expect one more field (9 instead of 8) and check the branch value of the first row, which is "0001".

With the extra column the list gets wider. The instruction toolbar strip also competes with the photo for width. The QHBoxLayout inside the strip currently uses the default spacing, so I'll set its spacing to 1 and keep the margins at 2. That frees pixels for the buttons and boxes without dropping any control. This is a layout-only tweak, and I'll check it by eye rather than pin it with a test.